The metrics figures are kept up to date by the main dialog, which bumps their counters by hand. That ties the run's bookkeeping to the UI, and channel outages are not reported yet. The figures should take each run event themselves, including outages, so any run driver can feed them.

Today the figures update themselves only per tick, through recordSample(). Per-event counts such as entries opened and failed, the entry URL, and the failure outcome are written from outside by the dialog. I want that bookkeeping behind a few calls on MetricsFigures: one for an opened entry, one for a failed entry, and one that copies the outage tracker's state. That copy covers whether the channel is up, the outage count, and the outage time converted from ms to seconds. In the header I forward-declare OutageTracker and Player and include them only in the source.

The opened-entry call counts the entry before it reads the URL from the player. A PlayerError from that read then still leaves the entry counted, and the header comment must say so. The failed-entry call takes the first-frame time as a plain number, with 0 meaning the player cannot say, so it needs no player. Tests should pin down that the count survives a throwing URL read, and that the seconds conversion is right.